The Unicode escape converter can only be used in the APK Desk window, through two plain-text edit boxes. I'd like the same conversion from the command line: `apkdesk-cli encode [FILE]` and `apkdesk-cli decode [FILE]`, reading the file or standard input. That way escaped strings can be scripted and checked without opening the GUI, and both front ends give the same results.

Today `UnicodeViewController` is tied to `QPlainTextEdit`. It keeps its two areas in `QPointer<QPlainTextEdit>`. `FromUnicode` and `toUnicode` read the text with `toPlainText()`, and the queued lambda in `postWrite` calls `setPlainText` and then emits `areaWritten`. Because of that, the conversion flow only works against a real edit widget. I'm retyping the getters, setters, the signal and `postWrite` to take `QVTextArea` from `unicode/text_area.h`, and switching the calls to `text()`/`setText()`. I include that header instead of forward-declaring the type, probably because the type isn't a plain class that can be declared ahead. The rest stays as it is: the queued write, the null-`area` check inside the lambda, and the clearing of `messageLabel`.

Whatever wires areas into `setSourceArea`/`setTargetArea` needs a look, so it passes the new type. Slots connected to `areaWritten` also need checking. On the CLI side, `Cli::encode` and `Cli::decode` get declared and listed in the subcommand help. Tests should pin down four things. `areaWritten` fires with the written area. A failed decode leaves the plain-text area unchanged and emits `decodeFailed`. Deleting an area before the queued write runs is harmless. CLI output has no trailing line feed.